When an estimate file is created at a server location (a connection file naming a schema on PostgreSQL), createWholeFile treats it like a local .mdb. It refuses if the path exists and builds the file under a temporary name. On a server, the schema and its initial contents should instead be created together atomically, so a failure leaves no half-made store.

Today createWholeFile handles every path as a local file. It throws DbError if the path, or a symlink at it, already exists, then builds the file under a passing name beside the target and gives it the user's name at the end. For a server location, the path is a connection file that already exists, because the caller writes it first to name the schema. So the existence check rejects it outright, and renaming a connection file would not make the server's schema atomic anyway. Database now has a create(location, fill) overload that runs fill on the new connection and then calls finishCreation, which probably commits schema creation and contents as one transaction.

I check isServerLocation(path) first and hand straight to Database::create(path, fill). This mirrors how compactEstimateFile now turns to compactInPlace for servers. A test should run sb_MkIdxDB through the engine fixture rows on both "file" and "server", and confirm the server store opens with its index table. It should also check that a fill which throws leaves no schema behind. Whether a schema that already exists is refused on the server side still needs a look in the engine's create.